Parsing /proc/PID/stat lives in a private helper inside this file, used only to find the process group and start time of processes an owner's commands started. Other code now needs the same facts, including the process state, so reading a process's stat should be one shared routine rather than a file-local copy.

Today readStat opens /proc/PID/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, splits on spaces, and writes the process group and start time into two out-parameters, returning false when the file is missing or too short. Since the header alongside ProcessId now declares a ProcessStat struct with state, group and started, and a processStat(pid) returning an optional, I drop the local helper and call the shared one, casting its qint64 group to pid_t. An optional reads better than out-parameters with a bool and leaves no zeroed values around on failure.

The filtering in commandGroups otherwise keeps its shape: it still erases our own getpgrp() and any group of 1 or below. What I still need to look at is whether the shared parser does the same thing for a process that vanishes between the environment read and the stat read, and for truncated lines. A test should pin down a command name containing ") " and spaces, the mapping of state, group and start time to the right fields, and an empty result for a pid that does not exist.